When a user saves a customer whose ID another record already uses, the program shows the database engine's raw message, something like "UNIQUE constraint failed: customer.id". A clerk cannot make sense of that. The program should say it plainly, for example "Another record already has this Customer ID.", using the field's caption. This should hold whether the save comes from the edit dialog's Save button or from the navigator's Post button. The engine's text should still be available for debugging, and the refused record must not be stored.

Today a failed write from the connection surfaces the SQLite error text as-is, both in the dialog rule that reports a failed store and in the error guard behind the navigator. The root cause is that nothing between the connection and the message box turns an engine failure into wording for the user. So I'm giving the connection a hook for failure wording, and TData sets it to PlainFailureText. That means every dataset on that connection gets the same plain text. The alternative would be to patch each message box that shows errors, which is easy to miss somewhere. The raw engine message still goes to the debug log, prefixed with the dataset name (for example "qCustomer: ..."), so diagnosis doesn't lose anything. Plain texts need six localisable entries, among them lDuplicateValueMes with a %s for the field caption, and lRefusedRecordMes as the general fallback. These come after the classic table, and the localisation tests that count keys and check the file's last line need updating to match.

The test should seed customer 4/Smith. It should open the chooser, insert 4/Jones through the edit dialog and press Save, and check that the reported text is exactly the plain sentence. It should then confirm the dataset is still in Insert state and Post from the navigator, expecting the same single plain message. The debug message should be expected once per attempt, and the table should still hold only 4:Smith:null.